A combo box's dropped list shows only as many items as fit in the drop. When there are more items, the user cannot reach or pick the rest with the mouse. The list needs a scroll bar with up and down arrows, so long lists can be scrolled and any item chosen by clicking. For this, the arrow drawing must also produce an up arrow with no bar under it.

Today arrowButton draws only the drop-down button's glyph. After the black left line and the raised or sunken face, it draws a black triangle pointing down as four hlines, starting at cy = centre + shift − 3, with a short bar at cy + 6 under it. The dropped list's scroll bar needs the same box with a triangle pointing up at one end and pointing down at the other, and neither should have the bar. Rather than write a second routine that repeats the border and face, I add two parameters, up and bar. With up set, row i is drawn at cy + 3 − i, so the point is at the top. With bar off, the bar is skipped, and cy is raised one less (−2 rather than −3), which keeps the triangle alone centred in the box.

The header gives up = false and bar = true as defaults, so the combo's own button call keeps drawing exactly as now. The list painting then draws the up box with up set and bar off, and the down box with bar off. A test should open a list longer than the drop, click the down arrow several times, and then click the last item to confirm it is selected.